When a user stops a scan partway, the main window only learns that it was stopped, not how far it got. It should be able to show what share of the scan was done at the moment it was stopped, so the user can judge how complete the findings are.

Today the scan window's header exposes only whether the run was stopped, its failures, and the quick-scan folders to discard. The progress percentage reaches the window through ShowProgress, where it goes into the progress bar and label. Once the window closes, that number is lost. I want the window to keep the last reported percent in a member, starting at 0, and expose it through a const getter next to stopped(). Then MainWnd::Scan can record it in stoppedAt_ after Run() returns, only when stopped() is true, and ClearFindings can reset it.

I am storing the last value ShowProgress saw rather than computing the share afterwards, because the window already receives it there. If the user stops before any progress arrives, the getter returns 0, which is honest. A test should stop a scan midway and check that the percent the main window keeps matches the last one shown. It should also check that a new scan clears it.